The include blocks in several source files are out of alphabetical order, and one copy loop in the font loader runs past the line-length limit. Tidy both without changing behaviour. The font test should also pin down the glyph transposition and the code-to-glyph lookup, so the tidy-up cannot quietly break either.

In the font loader, graphics/palette.h is included before base/run_error.h, and the same misordering appears in the PCX reader and in the effect sources, where the effect's own header sits ahead of the base headers. I sort each block alphabetically. The assignment inside the column/row loop of LoadFontFromMemory copies the column-major glyph bytes in data into rowData in row-major order. It is one long line, so I break it after the equals sign and leave the indices as they are. None of this should change behaviour.

Because I am touching the transposition line, I want the test to check its result rather than just the offsets. For the first 'A' glyph (three columns of four rows, byte value 10c + r + 1), the test should read RowData row by row at its offset. It should also check that GlyphOfCode returns the last glyph for a repeated code, and -1 for a code the font lacks.